We have no way to test what a full disk does to a settings save. Today that needs root or a tiny file system, so the ENOSPC paths in the staging copy and in the INI document's save never run under test. That matters because a failed save must leave the old file intact and report the error. The goal is for a test to declare that the disk holds only so many more bytes. Every settings write in the process should then behave like a disk that fills at that point: it writes what fits, then fails with ENOSPC. The shipping program must behave as it does now.

Right now settings bytes reach the disk through two private loops that are nearly the same. One is WriteAll in this file, which CopyAll uses to fill the staging copy. The other is WriteAllFd in the INI document code, which TIniDocument::Save calls on the serialized text. Both retry on EINTR, carry on after short writes, and turn a zero-byte write into EIO. Nothing sits between them and the kernel, so the only way to see ENOSPC is a disk that is really full. That is why the failure branches go untested.

I will merge both loops into one public WriteSettingsBytes, declared in the header, so that every settings byte passes through one place. TIniDocument::Save will call it with the data and size of the serialized string. Its own helper goes away. I also considered a fault injection hook passed into each caller, or a fake fd. But the writes happen deep inside Save and the staging copy, and threading a parameter through them would change APIs that only the tests care about. A process-wide budget object that tests create with RAII is less intrusive. It lives in an atomic pointer that is null in the program, so the shipping path does one acquire load and then calls ::write as it does today.

The budget's semantics need care. Before each write I take a chunk from the budget, capped at what is left. When nothing is left I set ENOSPC and fail, the way a full disk refuses. When the remaining budget is smaller than the request, the write is just a short write of what remains. The loop then asks again, gets zero, and fails. This matches "puts what is left, then fails". After the write I settle up. Bytes that were granted but not written go back to the budget, and bytes that were written are counted. Settle can clobber errno, so I save errno first and restore it after. Otherwise the EINTR retry check and the error reported to callers would be wrong. Take and Settle hold a mutex because the budget covers the whole process. Written() exists so a test can check how far a save got.

Lifetime edge cases: the constructor installs the budget and clamps a negative size to zero. The destructor clears the global pointer only if it still points at this budget, using compare_exchange. The header will say there is one budget at a time, made and dropped while no settings file is being written. I am not guarding against a writer that still holds a pointer to a dropped budget. Take and Settle are private and the write function is their friend, so tests cannot change the accounting.

Tests should cover these cases. A budget of zero makes both the staging copy and the INI save fail with ENOSPC. A budget in the middle of a file leaves the original target unchanged and no temp file behind, and Written() equals the budget. A budget big enough for the whole file lets the save succeed. After the budget is destroyed, writes are unlimited again.